The translator's hook is named for diagnostics, but tools use it as a general listener. It hears reports, argument counts, declarations and where definitions end. Every user should know it by a single "listener" name, in the type, its header and the translator state field. The timing tool must keep working with that name.

In `one_run`, the timing tool points `kelvo::state.diagnostics` at its `Printer` unless the run's `Listener` argument is `none`. It clears the field after `kelvo::translate` returns. The comments in the project already call whatever sits in that field "the tool's listener", and the hook base class is being renamed from `DiagnosticsHook` to `Listener` in a new `core/listener.h`. So this file only needs both assignments to target `state.listener`. The behaviour stays as it is: a null field still means `end` writes its counts to standard output, and the field is still reset to null before the printer goes out of scope.

I keep the rename purely mechanical rather than adding aliases, because a second name would leave the confusion in place. One thing needs care: this file has its own `Listener` enum with a `none` value. It stays distinct only because the kelvo names here are written qualified, so that qualification must stay. The fuzz helper's class is also called `Listener` and derives from the renamed base, so it still needs a look. A test should check that a run with a listener produces printer text and that a run without one leaves the field null.